After an address reset, an item should report the reset as pending only for the configured hold time. Today a negative hold value leaves the item marked pending indefinitely. The pending state should come from that timed window alone: it starts when a reset happens and clears on its own once the window ends.

Right now `isAddressResetPending()` needs two things to hold: the `m_addressResetPending` flag must be set and `m_addressResetEnd` must not have expired. `resetAddress()` sets the flag and then calls `setRemainingTime(addressResetHoldMs())`. `QDeadlineTimer` reads a negative remaining time as "forever", so a negative hold value gives a deadline that never expires, and the item stays pending for good. The flag is also a second copy of state the deadline already holds. It is protected, so subclasses could set or clear it separately and let the two disagree. I need to grep the subclasses for writes to it before I drop it.

My plan is to make the deadline the only source. A default-constructed `QDeadlineTimer` is already expired, so a fresh item reports not pending without any flag. In `resetAddress()` I clamp the hold with `qMax(0, ...)`, so a negative value acts like zero and the deadline is expired at once, instead of never expiring. Tests should cover three cases. A fresh item is not pending. A positive hold makes the item pending until the hold elapses. A zero or negative hold never leaves the item pending.